Our line splitter only ends lines at LF. A lone CR stays inside a line, but the profile reader treats it as a line end. So text like "[Q]\rA=1\rB=1\r" is seen as one line, and keys the reader would find get missed or misplaced. The splitter should break lines exactly as the reader does.

Today split_lines searches for '\n' only. It takes the content end at the newline and drops one '\r' just before it, and next goes one past the newline. So CR LF and LF are handled, but a CR that is not followed by LF stays in the line's content. The reader, though, breaks lines at a lone CR too. Files with old-Mac endings, or mixed ones like "B=1\rA=1\r\n", then get split into fewer, longer lines than the reader sees. Our section and key matching then disagrees with it. I could keep the LF search and then look for CRs inside each found line afterwards. It is simpler to stop at the first of either character with find_first_of("\r\n"). If that is a CR with an LF right after it, I move next past both, so CR LF still counts as one break.

The edge cases are a CR as the last byte, where the bounds check on next must hold, CR CR, which should give an empty line, and no terminator at all, which ends the line at text.size(). The tests should cover lone CRs throughout and a lone CR mixed with CR LF just before the key.